The stepping code runs the requested linear analyses and the automatic study's sampled analyses in several places: the main integration loop, the sampling path and the discontinuity search. Each place has its own hand-written copy of the same loops, and the copies already differ in small ways, such as how the study's final time ends the loop. That makes the code hard to follow and makes it easy for a later fix to reach one path and miss another. Each path should run these analyses through one shared definition, with exactly the results it gives today.

Today the requested analyses are one loop: it asks CheckForLATime(t) for the next time, stops once that time is past t, and otherwise interpolates the solution into derivCopy and calls LDoLinearAnalysis. In the main loop it also calls ALA_TriggerALinearAnalysis when ALA_IsActive(). This file already has runRequestedAnalyses in its anonymous namespace. TakeSample has its own copy without the automatic trigger, and lsoda has another copy that has it. The sampled loop, ALA_GetNextLATime, interpolate, trigger, ALA_SetNextLATime, appears twice. lsoda puts the final-time test in the loop condition. locateDiscontinuity returns from inside the loop instead. Since that loop is the last thing the function does, returning there is the same as stopping the loop.

I will move runRequestedAnalyses into namespace vkr, declare it in the header, and add a sibling for the sampled loop that takes the upper bound. Its guard uses ALA_IsActive and ALA_IsSamplingLinearization(c.state->tn). Its condition is tla < upTo and !(tla > ALA_GetFinalTime()). I considered leaving the sampled loop inline and only sharing the requested one, but both loops have the same duplication problem. I keep the boolean for the automatic trigger rather than making two functions, because that trigger is the only difference between the requested-analysis callers: TakeSample passes false and lsoda passes true. lsoda keeps its ThereIsLA() guard at the call site.

The helpers read everything from LsodaCall. So TakeSample must now fill in c.system and c.derivCopy, and it sets derivCopy to scratch so the buffer stays the same. The helpers take the count from *c.n, where lsoda used m before. I still need to check that call.n points at m there. In the same way, the sampling guard reads c.state->tn, while locateDiscontinuity used s.tn, so I should confirm that s is *c.state there. The bounds need care: requested analyses run up to and including t, while sampled analyses run only strictly before upTo. A time exactly at the final time still runs; only a time past it stops the loop. Each loop advances only through the time source it queries, CheckForLATime or ALA_SetNextLATime, so they end the same way they did before.

A test should pin the order and the times of the analyses on each path. It should cover a discontinuity with a sampled time just past the final time, a sampled time exactly at the step end, which must not run, and a requested time exactly at t, which must run. It should also check that sample-time analyses never feed the automatic study.